When the SDL host opens audio, the system audio libraries that SDL loads print their own diagnostic chatter to the terminal. That clutters or corrupts the host's terminal output. Starting audio should leave the terminal clean apart from our own messages.

Today SdlAudio::start sets the realtime thread hint and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it calls no_device() and returns false. The backend libraries SDL loads during that init (probably ALSA, PulseAudio or PipeWire clients) can write warnings straight to stdout or stderr. The host also drives a terminal, so that text lands in the middle of its display. The messages come from inside those libraries, so SDL gives no way to filter them. They have to be silenced before SDL_InitSubSystem loads and initializes the libraries.

I'm putting the silencing in its own small helper, in a separate header under hosts/sdl, and calling it just before SDL_InitSubSystem. I'm not wrapping the whole start sequence in a redirect of the output streams, because that would also hide our own errors and the no_device() path. The helper has to be harmless when the libraries are missing or already quiet. It should also be safe if start runs more than once. A test should check that audio init still succeeds or fails the same way as before, and that a failed init still reaches no_device().